The dialog and wizard models (statistic wizard, sort list, invoice and customer pickers, find record, PO fill date, purge data, report sheet) all report save or next or finish outcomes through one shared result type. It only carries a saved flag and, when refused, the name of the field to focus. That type's name should read as the older style, so that it is not mistaken for the main result type and so every model still using it is easy to find. The models must keep behaving exactly as they do now.

In this file, `StatisticWizardModel::datePageNext` returns ok when dates are off or when both `m_start` and `m_thru` parse under `UserLocale()`. Otherwise it warns "Must specify a valid date." and refuses with "thruDate" if the start date parsed, or "startDate" if it did not. `finish` clears `m_added` and refuses with "name" in three cases: the name is empty or taken, adding the statistics would go over `CProjectSettings::MaxStatistics`, or `AddStatistic` fails, in which case it rolls back what it already added. It also calls `datePageNext` and returns that result unchanged when `saved` is false. Nothing here is wrong. What needs fixing is the name of the result type these methods return. It should be marked as the legacy form, so that uses of it stand out from whatever the project treats as its main result type.

I am doing a plain rename and not adding an alias. An alias would leave the old name valid everywhere, and call sites would stay hard to find. With the rename, the compiler flags any use I miss, and the remaining users can be found by searching for one name. The factory calls `ok()` and `refused(...)` and the `saved` member stay as they are, so every body keeps its logic. The change is only to the return types, the local `dates` variable in `finish`, and the factory calls. The matching declarations in the wizard's header, the sibling models and the type's own definition change at the same time. Callers and tests that name the type in variables still need a look.

Tests should confirm that behaviour is unchanged. `datePageNext` should refuse with "startDate" or "thruDate" according to which date is invalid. `finish` should pass on the date refusal from `datePageNext`. An empty or duplicate name, or a batch that would exceed the statistics limit, should refuse with "name" and leave `added()` empty.